The CD rip command has no working window today. The main window asks the window registry for one named "FrmRip", but the registry doesn't know that name, so it can't build the dialog. The rip dialog should be a registered named window like the others, and choosing "rip CD" should actually import tracks and refresh the view.

Right now CreateNamedWindow recognises FrmMixDown, FrmConf, FrmRename, FrmSetLevel, FrmTimeInput and FrmVer, and returns nullptr for anything else. NamedWindows lists the same six names. The kCmdRipcd handler in FrmMain calls OpenNamedWindow with "FrmRip", so the registry probably gives it nothing back. I'll register FrmRip in both places. CreateNamedWindow will construct it from the GuiContext and the parent, because the dialog needs the context for CD drives and HTTP lookups. That is also why GuiSession will now put its CdDrives and Http objects into the Context. I'll keep NamedWindows in its existing order and insert FrmRip between FrmRename and FrmSetLevel.

For the menu command, I won't keep routing through OpenNamedWindow. Ripping produces a result, namely whether anything was imported, so FrmMain will call a dedicated RunRipCommand, redraw everything, and return that bool. The registry entry still matters, because the registry test builds and draws every named window. Edge case: with no drives attached the dialog still has to construct and paint. The registry test should expect FrmRip to be listed and check that it is made and drawn without crashing.